While following a log in the terminal, the "gone" and "read again" notices are worked out indirectly. The list treats every emptying as a possible event and asks the view for its read position to tell which one happened. This ties the list to the view and breaks whenever the list is emptied for another reason. The view should say plainly when the log vanished or restarted, and the terminal should print each notice from that.

Today TerminalList keeps a pointer to the ChildView, set through attach. Its deleteAllRows clears the rows and then guesses what happened. If the view's getReadPosition equals ChildView::UnknownPosition, it prints "gone" once. Otherwise it prints "read again" if the file was read before, and resets the gone flag either way. The reason for the event is never passed along, so it is rebuilt from the view's state. The view also empties the list in rebuildList, where nothing was lost or restarted. That path is probably only harmless because of the ordering and the read position at the time.

I want the ListControl port to carry the two events, logGone and logRestarted. They are told after the rows are deleted, and default to doing nothing so the desktop list needs no change. ChildView calls them at the points where it called emptyView for a vanished file or source and for startOver. deleteAllRows then just clears the rows, and attach, the view pointer and the ChildView include go away. logGone is told at every poll while the file is missing, so the terminal prints "gone" only once. logRestarted prints "read again" only once the file was marked read, so the first read stays quiet. Either way it clears gone, so a later disappearance is reported again.

Whoever calls attach still needs updating. Tests should check that the events arrive with the rows already empty, and that a rebuild tells neither event.